The picture end-to-end tests don't reflect how real pages are written. They put the listener number into each picture's address and keep pages at the server root. Real pages use plain or folder-relative picture names, sometimes on pages reached with a query.

I want these tests to state what users should see:
- Each plain picture is requested once its page is shown, tagged for its own item and lands there.
- A verification picture on a first page in a sub-folder comes once.
- An unreachable picture raises no error and doesn't leave the page stuck loading.
- A link's picture that arrives late appears without needing another repaint.

Today the main test, TwoPlainPicturesAndAnImageLinkAreAllShown, builds its page at the root. It names the plain pictures with "?listener=0" and "?listener=1" written into the src, so the test hands the client the very routing it should work out for itself. Its request checks are loose. Blue must be fetched once, but red only needs at least one request, on the grounds that a plain picture asks each time it is shown. Nothing checks that green and red end up on different items, what query each request carries, or which screen it names. The broken-pictures test uses the same listener trick.

I'll rewrite the main test to use plain names: one absolute address for green, the relative "red.png" and "blue.png", and the page under "pics/". I'll open it with a query that contains a slash, "code=600000&x=a/b", because that is exactly where relative resolution could go wrong by taking the query's slash as a folder. The page is shown first, then the pictures. After a quiet spell the server should have seen exactly four requests: the page and three pictures. The green and red requests should carry only "controlid=0" and "controlid=1", and each red request's "screenid" should equal controller_->currentScreenId(). To show each picture sits on its own item, I'll add a small topRow helper that returns the first row holding a colour, or the screen height if none does. The assertion is then that green's top row lies above red's. The name changes to EachPictureLandsOnItsOwnItemOnceThePageIsShown, and the broken-pictures page moves into "bad/" and uses "text.png" relatively.

Three new cases cover the other user-facing complaints.

A verification picture (affixImg with durl "code.png") on a first page in "login/" should be asked for once, from that folder. The page should still be showing afterwards, with exactly two requests made. This guards against the reply replacing the page or the picture being requested twice.

An unreachable picture alongside a reachable one and some text needs more setup. I'll latch errors the way a page-opening action does, which is probably why the exception header is needed. I'll also make the page and its own picture late by 300 ms on two requests, so the far picture fails while the near one is still in flight. The near picture must then show within 1500 ms, which is under the 2 s reply wait, so it cannot be arriving only through a resend. There must also be no message box, and the current screen must not be loading.

A late link picture should be laid out at once. I'll take the link item from the content container, which needs the container header, and wait for its content width to reach 20 without the test painting anything itself. This pins the regression where the picture stayed off screen until something else repainted it.

The risky parts are timing. A fixed 300 ms quiet pump before counting requests catches extra fetches without depending on their order. The 1500 ms bound has to stay below the reply wait, otherwise the test cannot tell a working concurrent fetch from a retry. These tests probably fail against the current client until relative names, controlid tagging and quiet failures are handled. The production side still needs a look to confirm where that routing lives.